On the values screen, a screen reader does not present the measurement displays and command buttons the way a user sees them. A display should be announced as read-only text that names its caption, such as "Torque 1", and reads the shown value with its precision and units. Each command button (50%, Zero, 100%, Measure) should be announced as a button under its visible name. Latching buttons should say that they are checkable and report their checked state. Triggering a button through accessibility should send the same command a mouse click sends, with no error dialog.

Today the analog display's accessible wrapper reports the role Indicator and exposes only a value interface. Its Value text is the displayed string, and the number comes back through currentValue. Through the AT-SPI bridge an indicator is probably not read as a label, so users hear little or nothing of the text on screen. I am making it a StaticText with a text interface and a read-only state, and having Description return the shown text as well. The value interface stays, so tools that want the number can still get it. I keep the display widget and add interfaces rather than replacing it with a QLabel, because it has its own painting.

The display header is moving from values/ui to screen/ui, alongside a Look header, so other screens can probably share it. Every include of it, this test file's included, has to follow the move.

The test has to fix what a user actually hears. I open a "Mirota DMS" window, check the first box, and feed it the packets "1-24.17" and "7". The display's Name should then be "Torque 1", its Description should equal Text(), and its text interface should return "-24.1700" with a character count of 8. Characters outside the text are an edge case in the text interface: offsets must be clamped so the bridge never indexes past the end.

For the buttons I go through a table. Each entry gives the expected name, whether the button latches, and the command prefix it should send where that is known. 50% should send "$2013\r" and 100% "$2012\r". Zero and Measure have no fixed prefix, so for them I only require that something is sent. I take the last entry in the action list, which is Toggle on a checkable button, rather than press. Toggle is the path a screen reader probably takes, and it is the one most likely to bypass the clicked handler. Before each action I run the loop for 1000 and clear what the device received, so earlier traffic does not leak in; after it I run for 600. Afterwards a latching button must be checked both on the widget and in its accessible state. Finally, no dialog text may have appeared during the whole sequence.